Tests that bring up the main window can leave work queued on the bank writer, such as building the bank's indexes. That work then runs against the bank the next test opens. Each test should end with its queued writes done in its own bank, so tests stay independent.

The shared test helper's cleanUp() closes the database through SqliteClass::getSqliteClass()->closeDatabase() and then deals with the remaining top-level widgets. Nothing waits for the bank writer first. Now that a window starts building the data layer's indexes on the writer after its first paint, a test can finish with buildIndex requests still queued. Those requests call writerBank() when they run, so if the bank has already been closed and the next test has opened another, the indexes probably land in the wrong bank or fail.

The fix is to call BankWriter::instance().finish(30000) at the top of cleanUp(), before the database closes. That drains the queue while the bank it was asked for is still open. Waiting only on reads would not help here: the index requests are submitted with ReadsWait::No, so they don't count as the last write. The timeout bounds the wait so a held writer can't hang the suite. A test that leaves a held index build, like the window test's IndexHold, still needs to release it before cleanUp runs, as its Release guard does.